When two programs print into one output folder and draw the same document number, a document can lose its number or go under a number whose name only looked free. Each number should end up holding one document's PDF and display list together.

Today BeginSending posts the PDF write and the display-list write to separate threads, and both race for the number's two names. EndSending then decides whether a name was taken by looking at the folder afterwards with NameTaken, which checks symlink_status. Two things go wrong. First, two programs with the same number can each win one name, so both move on and the number is left empty. Second, a name that was taken during the rename may be free again by the time the check runs, because the other program lets go of its file when it moves on. In that case the document is not moved on at all.

The fix has two parts. I record the write's own answer: WritePdf and WriteNewFile leave errno set to EEXIST when the name is taken, so I store pdfTaken and listTaken on the Job. WriteHere resets listTaken before each attempt. I also make the PDF's name the claim on the number. The list thread only builds the JSON text into job.list. EndSending writes the list to disk after the PDF write succeeds, and WriteDisplayList reuses that text. NameTaken is then deleted. Tests should inject EEXIST at the first and at the second rename and expect the document under 0002. They should also use inotify to check that names appear in the order PDF first, then JSON.